Today the generated structs keep an anyType value's own xsi:type only for an element that stands once in a type. If the anyType element repeats, or the value is a message part, a header member or a global element's value, the xsi:type that came on the wire is dropped when reading and cannot be written back. The type and its namespace should be kept in these cases too, so they survive a round trip. The header's conventions comment should describe the new members.

Right now the struct layout gives a member the names "<cName>_type" and "<cName>_type_ns" only when it holds anyType content and is not an array. The naming is done inline in fillParticles, so nothing else can get these names. I want one helper, nameOwnType, to build both names. It claims them in a scope when there is one. A global element's struct has a single member and no scope, so the helper can skip the claim there. For a repeated element the names point to one type per item. A SOAP array's items get none, because they are placed by position and filled in where they were not sent. Wildcard arrays get none either. A part, a header member and a global element's value get a single pair, like an element that stands once.

The reader and writer do not yet look at typeName where an anyType value is read or written, so they need to, to use it wherever it is set. The conventions text in the header only needs the extra lines when such members exist. For that the layout needs two queries: keepsOwnTypes and keepsOtherOwnTypes, backed by a private keepOwnTypes(onlyOthers). The field comment on typeName has to change too. Tests should cover three things. First, a repeated anyType element keeps a different xsi:type per item, and an item with none writes no type. Second, an anyType part keeps its type, including when the content is empty. Third, SOAP-encoded arrays still get no type members.